CCur fails with a "nearly halfway" error on values such as 0.00015 that are a half only in decimal. Access accepts these and rounds them to a Currency. CCur should give the same results, so queries that Access runs also work here.

Today toCurrency scales the double by 10,000. When the fraction is exactly 0.5 but the product was inexact, or lies within 1e-9 of 0.5, it refuses with "a value only nearly halfway in binary", copying Round. The automation conversion to Currency does not refuse. It multiplies by 10,000 in double precision and rounds that half to even. So I can drop the nearly-halfway check and keep only the overflow check. nearbyint already rounds half to even in the default mode. I'll put this in a currencyUnitsOf helper returning int64 units, plus a resultCurrency helper that keeps the 2^53 limit, so other Currency arithmetic can use them too.

The tests should pin the edge cases by their doubles. 0.00015 scales to 1.4999999999999998 and goes down to 0.0001. 1.00005 scales to 10000.500000000002 and goes up to 1.0001. True halves go to the even neighbour, giving 0.0002 and 0.0004. -0.12345 gives -0.1234. The parser also tags a CCur call as a Currency, so CCur(0.1) * 3 - 0.3 should come out exactly 0. The overflow and "kept exactly" cases stay as they are.